When a contact gains a field its stored vCard did not have, the new property is appended at the very end of the card, after the UID and REV lines that writers place last. The new property should go before those trailing identity lines, so cards keep the usual order when written out.

In updateSingleField, when no property for the field's role exists yet (at < 0), the code builds one with newProperty and appends it to the CardProperties list. The comment already says UID and REV go last, where writers put them, but append treats every role alike. So a new TEL or URL ends up behind an existing UID or REV, and the card stops looking like what other writers produce.

I keep the append for a new Uid or Revision. For any other role I walk back from the end of the card over the run of properties whose role is Uid or Revision and insert just before that run. If the card has no trailing UID or REV, the insert point stays at card.size(), which is the same as the old append. I only skip a contiguous trailing run, so a UID in the middle of a card is left where it is. A test should add a field to a card ending in UID and REV and check that the new property sits before both. It should also check that a new REV still goes last.